The parameterised section tests for the cursor name each case with an inline lambda that returns the case's name. The same naming boilerplate probably appears in other parameterised suites as well. Case naming should come from one shared test helper so each suite can state it briefly and consistently.

Today SectionTest is instantiated over kSectionCases with a lambda that takes a TestParamInfo<SectionCase> and turns info.param.name, a const char*, into a std::string. The lambda is tied to SectionCase, so other parameterised suites probably repeat the same code for their own row types. I want a generic callable, RowName in forms::fixtures, that reads the name member from any param type and returns it as a string. This lambda only fits one param type, but a functor with a templated call operator can be passed to INSTANTIATE_TEST_SUITE_P as RowName() for every suite.

In this file I include "rowname.h", bring RowName into scope with a using-declaration inside the anonymous namespace, and replace the lambda. The test names must not change, so RowName has to return exactly the name string. Case names also still need to be valid, unique gtest identifiers, as they are now. Other suites with the same pattern are worth switching over too.